The simulator's type for what a camera looks at is named as if it were a specification. It actually holds a chosen scene kind plus an optional loaded image. The name should say that it is a choice. Every user of it, including the QvSimSetScene C entry point, should read consistently. Behaviour must not change.

Today QvSimSetScene fills a SceneSpec. It first tries SceneKindByName on the string. If that fails, it treats the string as a path, loads it with LoadSceneImage, and sets the kind to File. When loading fails it prints the stderr message, falls back to a default value, which is the specimen, and returns -1. The struct itself holds only a kind and a shared image pointer. "Spec" overstates that, so I am renaming the type to SceneChoice, and the local variables from spec to choice. That covers the header, the config reader ReadScene, FrameLayout, CameraConfig, SimCamera's scene_ member and SetScene, the mechanical-shutter Dark override, and BuildScene with its helpers.

This is a pure rename. The control flow, return codes, message text, default kind Specimen and operator== all stay the same. There is no alias for the old name; all the uses I know of are being moved to SceneChoice. Any other code still using SceneSpec probably needs a look, because it will fail to compile. The existing tests for named scenes, file scenes and a failed load falling back to the specimen with -1 should pass unchanged. That is the check that nothing moved.